The LV2 bundle's description of Vantor lists one audio input port and one audio output port, but it does not say how they form buses. Some hosts map ports to buses, including JUCE's LV2 hosting, which our hosted tests use, and Ardour. These hosts therefore have to guess the layout, and they may not see a plain mono-in, mono-out plug-in. The generated Turtle should state that Vantor has one main mono input bus and one main mono output bus. It must also still pass `lv2_validate` with no errors.

Right now the generator writes the prefix block, then the plugin resource with its name, comment, maintainer, version, the hardRTCapable optional feature and the `ui:ui` link. After that come the ports. The two audio ports carry only their type, `Lv2Ports::audioIn` / `Lv2Ports::audioOut` index, symbol ("in"/"out") and name ("Input"/"Output"). Then the control ports from `controlPort (i)` and the latency output follow. Nothing says that "in" is a bus of its own, or which channel role it plays. So a host building buses from ports has nothing to go on.

The LV2 vocabulary for this is the port-groups extension. I add its prefix, `pg:`, beside the others. Then I describe two group resources. Each group must have a URI the plugin can point to with `pg:mainInput` and `pg:mainOutput`. For that reason I name them as fragments of the plugin's own URI, `Lv2Ports::uri` plus `#input` and `#output`, rather than using blank nodes. Each group is typed as `pg:InputGroup` or `pg:OutputGroup` together with `pg:MonoGroup`, and gets an `lv2:symbol` and `lv2:name`. I build the two bracketed URIs once as strings and reuse them in every place they appear. That way the group declarations, the main-bus links and the per-port references cannot drift apart.

On each audio port I add `pg:group` pointing at its group, and `lv2:designation pg:center`. Center is the channel role inside a mono group. Without it, a host that assigns channels by designation would still not know where the single port sits. I considered only adding `pg:group` and leaving out the designation, or only declaring main buses. Either of those leaves the layout half-specified, and hosts fill in the rest differently.

There are some edge cases. The group symbols "input" and "output" must be unique among groups, and they do not clash with the port symbols. The `#input`/`#output` fragments must not collide with the UI or preset URIs the manifest uses. I still need to check how `ui` and `preset` are built, but they appear to be separate resources. The group resources are written before the plugin block in the same file, which is fine for Turtle. The existing statement terminators have to stay correct: the `ui:ui` line now ends with ";" and continues into the bus links.

Around this change, the tests move to the native bundle. Both the LV2_PATH and the validator test use `VANTOR_LV2_DIR`, and the binary is `Vantor.so`. The old test that expected the framework's two UI validation errors goes away, because its expectations no longer describe the bundle under test. The Ardour render passes the LV2 control values in the musician's units through `ParameterModel::unitsOf` and `snap`. It no longer patches a base64 state block. JUCE's hosting now sees exactly the four control ports, in order, with no bypass of its own.

The tests should pin down three things. First, JUCE's LV2 host sees one mono input bus and one mono output bus along with the four parameters, in order and automatable. Second, `lv2_validate` over every `.ttl` in the bundle reports no error, which confirms the `pg:` terms are used as the vocabulary defines them. Third, the manifest still names the URI found in the binary.